Today a caller of sendIPCMessage never learns whether its message reached the other program. A lost send is only traced. The backup daemon needs that answer. It tells some error notices once while a cause lasts, and when such a notice is lost, for example because the monitor is not running, it should be told again instead of staying silent for good.

Right now sendIPCMessage builds the message and queues a lambda on one of two pools. Messages that run in their own thread go on mMessageThreads, and the rest go on mSenderThread. The lambda calls sendMessageInternal, which returns void. That function does learn whether sendAlone or send succeeded, but it only traces a loss and drops the result, and the send itself is fire-and-forget. I will make sendMessageInternal return the sent flag. I will also give sendIPCMessage an optional std::function that is called with that flag after the attempt. The daemon's OnceNotices can then pass a delivered callback through send() and mark a cause as told only when the notice really arrived.

The callback runs on the pool thread, not on the caller's thread. The header comment has to say so, and callers that touch QObject state probably need to hop back themselves. The callback defaults to empty so existing callers stay unchanged. A payload that fails to build returns before anything is queued, so the callback is never called for it; that needs a look from callers that wait on it. I can merge the two start branches by choosing the pool and passing runInThread as `alone`. Tests should pin down that the callback reports true for a send the other side took, false for a program that is not listening, and that it fires on the sending thread.